The updater decides whether the Trayline folder it runs from is the installed one by comparing the dfPath setting with its own folder as plain text, ignoring letter case. The same folder written with a trailing slash, through a link, or with "." and ".." is wrongly judged to be another folder. A name in other letter case, which on Linux is a different or missing folder, is wrongly accepted. Relative paths, whether in dfPath or in the registered file entries, depend on the working folder. dfPath should match only when it is an absolute path to this very folder, and relative file entries should count as missing.

Today Form_Load probably compares the dfPath text with the installation folder, ignoring case. Only a string match that ignores letter case gives the Update or Maximised look. The existing tests pin that down: an upper-cased dfPath still gives Update with a 3000 job delay, while the folder with a slash appended falls back to Plain with no delay. Both results are wrong on Linux. A trailing slash names the same folder. An upper-cased path names no folder at all, or a different one, because names are case-sensitive.

What needs fixing is the notion of "same folder". A plain string comparison cannot answer that question. The obvious shortcut the code suggests is to clean the string, drop trailing slashes, collapse "//", "." and "..", and keep the case-insensitive compare. That still misses a link pointing at the folder. Worse, it keeps accepting paths that name nothing. So I want to resolve both sides to their real location, following links, and compare those results exactly. A canonical lookup returns nothing for a missing path, so I must treat an empty result as "not the folder" and never as a match between two empty strings. The path must also be a directory, not a file inside it.

Relative paths get their own rule. A relative dfPath such as "Trayline" would resolve against whatever the working folder happens to be, so it is refused outright rather than resolved. The same reasoning applies when runJob checks the registered file entries. A bare "old.dll" or "./old.dll" must count as missing even if a file by that name sits in the current folder. In that case the job does nothing, the file stays, and the section stays. That check still needs a look where it decides existence, since it probably accepts any name that the file system finds.

For the start tests, the fixture's temporary folder serves as a root that holds the installation folder. Beside it I create "Other", a link "Link" to the installation folder, and "LinkToOther" pointing to Other. I also write the in-service program, so that "{folder}/TLupdt.exe" names a real file. The dfPath column becomes a template with {folder}, {FOLDER} and {root} placeholders. A null value now means the setting is deleted, so "dfPath absent" and "dfPath empty" become separate rows, both expected Plain.

The matching rows, each expected to give Update or Maximised like the plain folder, are a trailing slash, the link, "{folder}/UpdtTemp/..", and "{root}//./Trayline". The refused rows, each Plain with delay 0, are Other, the link to Other, a missing "/opt/elsewhere", "{folder}/.." leading out, the upper-cased folder, the relative "Trayline", and the file. The UpdtTemp row assumes that folder exists, so the fixture should probably create it. For the relative row to be meaningful, the working folder is set to the root during Form_Load. Then "Trayline" would resolve to the real folder if the code wrongly accepted it.

In registeredFileNotThere I set the working folder to the fixture folder around runJob, so that the relative names would actually find the file if they were allowed. In both tests I restore the previous working folder before any QCOMPARE, so that a failing row does not leave later tests running in a temporary folder that is about to be deleted.